The reading-level quality checks (each acquisition's enabled readings in time order, their fourth difference, and the base field's deviation from the chord of each diurnal window) live entirely inside the quality-control run, hidden in its private namespace. Other code that wants the same series, such as a profile view or a focused test, cannot reach them without copying the logic, and copies would drift apart. I want these pieces usable on their own, with the QC run and the public per-record functions giving exactly the same results as today.

Right now the QC source file does two jobs. In its anonymous namespace it defines `Track`, a contiguous per-reading copy of what the checks read (record index, time since the first enabled reading's whole second, Mag, Base, X, Y, Altitude). Next to it sit `ReadTrack`, `Distance`, `MedianInterval`, the cursor-based `Interpolator`, `RegularLog`, `FourthDifferenceOf` and `ChordDeviationOf`. Below that come the public wrappers `FourthDifference` and `DiurnalChordDeviation`, which build a track and spread the result back over the records with `PerRecord`. The file's second job is the survey-wide QC itself: flags, tallies, line spans, height stretches and the worker pool.

Because the track machinery sits in an anonymous namespace, nothing outside this file can build a track or run the fourth difference on one. Anyone who wants the per-reading series without the record-sized NaN padding would have to rewrite it. I'd rather give the track type and its computations their own header and source, and keep this file about running QC. A new include of `processing/QcTrack.h` brings them in. The type becomes `QcTrack`, a name clear enough once it is out of a local namespace.

I could instead just make a few of the helpers non-static and declare them in the existing QC header. That would expose internal details through the report API, though, and would leave the file tangled. A separate unit also lets the `kSameTimeS` tolerance and `kNaN` move with the code that uses them. `kParallelDeg`, the `Check` enum and `Flags` stay here because only QC uses them.

Here, every use of `Track` becomes `QcTrack`: in `TallyAll`, `LineSpan`, `FlagHeight`, the `Workspace` member, the local reference in `FlagAcquisition`, and the empty `QcTrack{}` that `RunQualityControl` passes to `TallyAll` for every line before the workers run. `FlagAcquisition` still calls `FourthDifferenceOf` with the workspace's scratch vector. The worker presumably still calls `ReadTrack` and `ChordDeviationOf`, and probably `Distance` and `MedianInterval` for the spacing and speed checks. So all of these have to be declared in the new header with the same signatures. Since they now live in namespace `kv`, I need to check for name clashes with anything already there. `FourthDifference` and `DiurnalChordDeviation` move along with their helper `PerRecord`. Their declarations in whatever public header already carries them need a look, so that callers keep linking. The build file also needs the new source added.

The edge cases have to come through unchanged. `ReadTrack` sizes every array to the record count and then trims to the enabled count, so a worker reusing its storage does not allocate again for a flight no longer than its last. `FourthDifferenceOf` returns all NaN for fewer than five readings or a non-positive median interval. It uses the direct stencil when the log is regular and interpolates otherwise, leaving NaN wherever any of the five nodes falls outside the recorded time. `ChordDeviationOf` returns all NaN without base values, for a non-positive window, or for fewer than two readings. It judges the final short window like the others and uses the start value as the chord when a window spans no time. Disabled records must remain NaN in the per-record output.

A test should fix the exact outputs of `FourthDifference` and `DiurnalChordDeviation` on a regular log, on an irregular one with a dropped reading, on a very short flight, on a flight without base, and on one with disabled records. It should also check that a full `RunQualityControl` report on a sample survey matches its current figures.